This header does not match what the project's formatter produces. Several scoped enums are written on a single line, a couple of short virtual methods with default bodies pack more than one statement onto one line, and one template header has no space after `template`. Anyone who runs the formatter on this file, or on files near it, gets unrelated whitespace churn mixed into their real changes, and that makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour, API or enumerator values.

The header is currently hand-formatted in several ways the formatter would not keep. `AnswerOnce` is declared as `template<typename... Args>`. `NavigationActionPolicy`, `NavigationType`, `UserScript::InjectionTime`, `NavigationResponsePolicy` and `WebViewNavigationType` each put all their enumerators on one line. The default bodies of `loadHTMLString` and `registerURLSchemeHandler` have their `(void)` casts and their `return false` on the same line as the signature. None of this is wrong C++. But the formatter configuration, probably a WebKit-derived style judging by the braces and initialiser spacing elsewhere, rewrites every one of these spots. So the file is not stable under formatting.

I want the file to be exactly what the formatter emits, so I will take its output as it is rather than hand-tune it. The enum layout it produces is a little odd: the first enumerator stays on the brace line and the rest follow, one per line, indented. I could try to change the configuration so short enums stay on one line, or wrap these declarations in format-off guards. Both choices push the inconsistency somewhere else, either into a configuration diff that touches every file or into guards that rot. Accepting the tool's output keeps the rule simple: whatever the formatter says is correct.

This has to stay purely a whitespace change, so I need to check what must not move. Every explicit enumerator value stays as it is. That includes `NavigationType::Other = -1` and `WebViewNavigationType::Other = 5`, which differ from each other on purpose because the two enums map different things. Comments above declarations stay attached to the same declaration. The `(void)html; (void)baseURL;` and `(void)scheme;` casts are still there, so unused-parameter warnings don't come back. The expanded method bodies stay inline in the class. They are still virtual with the same defaults, so nothing changes for subclasses or the vtable layout.

The same formatting pass belongs in the related sources, so the tree ends up uniform instead of just this header. In the web view implementation, the anonymous namespace gets indented, and a trailing lambda argument moves onto its own line. In the WebKit engine, the one-line `switch` cases split into separate lines, trailing `this` and policy arguments get wrapped, and an empty lambda body becomes `{}`. In the tests, the multi-line `INSTANTIATE_TEST_SUITE_P` argument list gets joined onto one line. Those are the formatter's choices too, and I will accept them on the same grounds. I should still check whether any other files in the project would be rewritten by the same run, so the tree is actually consistent afterwards.

No behaviour changes, so I have no new test to write. What matters is that the existing suites, including the parameterised `Decisions` cases, still compile and pass unchanged. That shows no token moved in a meaningful way. Running the formatter in check or dry-run mode over these files should then report no differences. That is the property I actually care about, and it is what a format check in CI would enforce, if the project adds one.